The main window class has grown too large. It owns and lays out every widget directly: the mode buttons, the input, operation, output and about panels, and the progress panel. It also exposes all of them as public members, so tests and other code reach straight into its insides. Any change to one panel means editing the window. I want each panel to own its own widgets and behaviour, and the window to only coordinate runs. Tests should still find widgets by their object names, and layout and behaviour should stay exactly as they are for users.

Right now MainWindow builds everything itself through buildButtonBar, buildInputPanel, buildOperationPanels, buildOutputPanel, buildAboutPage and buildProgressPanel, with the layout code living in panels.cpp. Every widget is a public member: convertButton, inputFileEdit, cropX, splitTileWidth, tiffLzwFormat, pauseButton, updateResult and the rest. So showMode flips panel visibility by hand and sets the input label and start caption. outputFormat reads three radio buttons, and jobForMode pulls spin box values and casts them to uint32_t. One eventFilter holds four unrelated behaviours: skipping focus past splitColumns and splitRows, clearing outputFolderEdit on double-click, selecting all text on release inside a spin box, and opening the home page from homePageLink. The window knows far too much.

The plan is to give each area its own class: ModeBar, InputPanel, OperationPanels, OutputPanel, AboutPage and ProgressPanel, each placing its own widgets. The window wires their signals to showMode, chooseInput, showPreview, chooseOutputFolder, start, checkForUpdates, openHomePage, togglePause and askToAbort, and otherwise talks to them through narrow calls. For example, cropRegion, resizeWidth, tileWidth, setStartCaption, begin, setPosition, setPaused, showChecking and showOutcome. The paused background style and the update result wording and colour move into the panels that show them. The eventFilter pieces move into whichever panel owns the watched widget, as does the splitTileWidth maximum of maxSplitTile.

I could instead keep the widgets as public members and just move the building code into more files. That keeps the coupling that is the actual problem. Tests would still depend on the window's field layout. I'd rather make the widgets private to their panels and let tests look them up by object name. That means every object name and every geometry has to stay exactly as it is now. The window's own members get a trailing underscore, and browseDirectory becomes private behind setBrowseDirectory. The timer becomes an accessor, because the tests stop it to avoid the network.

The Merge handling in showMode needs care. Entering Merge clears the input text, chosenFiles_ and the info fields, sets multiSelect_ and zeroes the merge grid. Leaving Merge clears the same selection, resets multiSelect_ and zeroes the split column and row counts. Switching between two non-Merge modes touches nothing. I'll pull that into enterMode with a shared clearSelection, and preserve the exact condition that uses the previous mode_ before mode_ is reassigned. The input label text follows from whether multiple files are allowed. The explicit hide of the input and output panels after showMode(About) is redundant, because showMode already hides them, so it can go.

Other pieces have to follow. Mode moves into its own header so the panels can use it without including the window. The header loses its Qt widget forward declarations except QStatusBar. setRunControlsEnabled has to disable the same set as before, now through each panel: the mode buttons, both resize method radios, both browse buttons and Start, with Preview following previewable. confirmAt probably needs to take plain ints now that the quint16 casts go. The Split job must still fit the tile sizes before reading them, as onSplitTileWidthChanged did. inputselection.cpp probably still touches the old members and needs the same treatment.

Tests should get a helper that finds each widget by name, so the existing assertions keep holding. The fresh window shows only the about page. The panel geometries stay the same. The split tile maximum is 30000. TIFF and slow resize are checked by default. The start button reads Start, Split or Merge per mode. Entering and leaving Merge clears the selection. Pause and abort still drive the progress panel. I'd also add checks for the moved eventFilter behaviours, since they are the easiest to lose in the move.